The session tests can only start the session manager directly, so they cannot check how it behaves when its starter left things set up oddly, for example with child endings ignored. We want tests that start it through a wrapper command and still wait until it serves the bus.

Today the fixture offers `start`, which runs vexal_session directly with an environment, and `start_serving`, which ends the first window manager run, starts the program, waits for "vexal: run 1" and then for the bus name. There is no way to put a command in front of it. I want to run it as `env --ignore-signal=CHLD vexal_session`, because an ignored SIGCHLD survives exec, and that is the situation to check.

I am adding `start_through`, which takes a launcher command. The launcher's first element is the program to run, the remaining elements are its arguments, and the session manager's path is appended last. `start_serving` gets an optional launcher that defaults to empty. With an empty launcher it calls `start` as it does now, so existing callers keep the same behaviour. `start_through` takes `launcher.front()`, so an empty launcher must not be passed to it; the empty-launcher branch in `start_serving` keeps that from happening. The test should pin down that with CHLD ignored the session still serves the bus, and that a SetConfig call still returns and writes the config.